When the plot window opens under the main window, it should sit directly below it, match its width, and take half its height, with window-manager frames counted in. On X11 the frame often arrives after the window is first shown. The plot can then be laid out for the wrong outer size and keep that stale layout, so the trace picture does not match where the window really is.

The test for the plot window shows the main window and waits only until the plot window is exposed. It then compares the traces right away. It never checks where the plot window ends up. Form_Wave lays out its traces from its outer size in twips, but it redraws on resize and not on move. On xcb the window manager adds the frame after the first show, and that arrives as a move, so a picture built for a frameless or guessed frame stays that way. I plan to compute the outer size relative to the parent and to record the size the traces were drawn for. A moveEvent can then redraw only when that outer size really changed, which is cheaper than redrawing on every move.

In the test I first wait for the main window to be exposed, and on xcb I wait until its frame is non-null. Otherwise the expected rectangle would be measured without the frame. The test should pin down the plot's outer rectangle: left edge aligned with the main window, top one pixel below its bottom, same width, and height equal to int(main.height() * 0.5). It should also check that the traces match the expected layout. Both checks use QTRY, since the frame arrives asynchronously.